When the documents database can't be committed on save, every save reports a critical error and counts as failed. This happens even when the user added or removed no documents. A save without document changes should just succeed. A save that loses real document changes should give one clear warning, without failing the diary save.

Right now `finishSave` treats any failure of `commitDocumentsDatabase` as a failed save. It shows a critical box saying the changes will be carried over at the next save, and it returns `SaveFailed`. It does this whether or not anything was ever staged. An unreadable or unwritable documents file therefore blocks every plain diary save. I need to know whether document changes actually exist. In `markEntryDocumentsDeleted` I set a pending flag when the status update touches rows (`numRowsAffected() > 0`). I clear the flag when `commitDocumentsDatabase` succeeds, and also in `newDocument` and `close`. The other places that stage document changes, such as adds, probably need the same flag set; I still need to check them.

`finishSave` then warns only when the commit failed and changes were pending. It clears the flag before warning, so the message appears once, because nothing guarantees a later commit will work. Tests should pin down three cases: a failing documents database plus a save with no document change gives no message and success; with a removed document there is exactly one warning; the next save stays silent.